Today every commit on the log writer pays for its own durable write, and a batch has to be opened and closed by one caller. Concurrent callers all wait on separate flushes. We want group commit: several callers' commits, serialised by the writer's owner, should become durable together, with the file I/O done outside the owner's lock so others can keep committing meanwhile. Each caller must learn when its own commit is durable. A failed write must not leave the writer unusable when the record file was never touched.

Right now `commit` either appends the subject and Verdict pair straight to the record file or, when `batch_depth_` is above zero, stages both frames for `end_batch` to write under one intent with one flush. Staging already exists in the store, so the natural move is to reuse one code path. I rename the body to `commit_or_stage` with a `stage_only` flag, keep `commit` as a thin wrapper, and add `stage`, which returns the outcome together with `store_.size()`. Once that many records are durable, so is the commit. I prefer this to building a second, parallel commit path, because every check, judgement and state application stays identical. A direct commit must now refuse to append while `store_.staged_records()` is nonzero, since frames have to land in the file in list order.

The durable phase splits into three calls so that the I/O can run without the owner's lock. `take_group` hands over the staged bytes under the lock. `write_group` writes them with the lock released, and only it touches the file meanwhile. `finish_group` accounts for the result with the lock held again. While bytes are taken, the store's room check cannot ask the file for its size, so it counts from the recorded base length plus the taken byte count. `write_group` reports whether anything reached the record file. If nothing did, `finish_group` takes back every unwritten commit and leaves the writer usable. If part of the group may be there, the writer is poisoned. A group of one commit keeps the four flushes of a single commit; a larger one uses the batch's single flush.

`end_batch` also gains a cut-back: it remembers the file length, and on a failed write it truncates back and, if that succeeds, clears the poison. Tests should cover a staged commit becoming durable at the reported end, commits staged while a group is being written, a failure before the file is touched (rolled back, writer usable), a partial write (writer poisoned), and a direct commit refused while frames are staged.